SM2 encryption with a caller-supplied scalar k currently computes k·G and k·PB as two fully separate scalar multiplications. Each one ends with its own field inversion to reach affine coordinates. That is wasted work on every encryption. The wanted outcome is ciphertexts that stay byte-identical, including the cases where k yields no ciphertext (k = 0 still uses _kg's convention), with less per-call cost. Execution must remain constant time in k, and the results must not be declassified. This matters because encryption throughput is dominated by these multiplications.

Today encrypt parses k and builds a static G. It calls kg(k, G) to get C1, then calls kg(k, PB) only if C1 has a value. Each kg returns an optional affine point and so pays for its own inversion. Two "point at infinity" errors are thrown separately. The inversion is the expensive tail of each multiplication. Both products come out of the same k, so the two Jacobian results can share a single inversion of Za·Zb. From that one value, 1/Za is Zb times the inverse and 1/Zb is Za times it.

I'll use a combined kg_pair(k, PB, C1, shared) that fills both points and returns whether they are finite. It keeps _kg's special cases: k = 0 gives G and PB themselves, and k = n+2 gives no value. Otherwise it relies on the curve-level mul_base_and_mul, which returns false for k = n. I'm not adding a pairing step inside kg itself, because kg's interface is one point. Batching belongs where two products of the same scalar meet. PB has the order of G, so both products are infinite for exactly the same k. That means one check and one error message, the k·G one, are enough. The separate k·PB message goes away.

In encrypt, C1 and shared become plain Affine values rather than optionals. Member access changes from -> to ., and the wipe becomes shared = cv::Affine{}. k is still zeroed right after use. Tests should compare the paired kernel with separate mul_base and mul on both the portable and ADX fields. They should compare kg_pair with _kg for 0, 1, n−1, n, n+1, n+2, 2^256−1 and random scalars. A constant-time check should treat k as classified.